A child process that lowers its descriptor limit and then walks a tree can abort. If the walk starts a helper thread only when the descriptors are already used up, that thread's start needs descriptors of its own and the toolkit aborts without them. A process needs a way to start every walk-helper thread up front, before it uses up its descriptors, and to keep those threads alive, so later walks never start a new one.

Today the helper threads for walks come from `helperPool()`, and the pool starts them lazily when a walk queues work. A thread's start opens descriptors for its event loop's wake-up. The descriptor test warms things up by running `DiskTree::walk(root)` beforehand, but that guarantees nothing. A small walk may start only a few threads. Threads may also expire when idle, so a later walk with descriptors used up starts a fresh thread and aborts. I want a call that starts all of them and pins them there.

Queuing `maxThreadCount()` no-op runnables is not enough: a quick runnable finishes and its idle thread picks up the next one, so fewer threads start. Each runnable will therefore wait on a shared `std::latch` sized to the thread count plus one, and the caller arrives too. That way no runnable can finish until all are running, and every thread exists. The latch is held by `shared_ptr` so it outlives the caller if needed. I'll set the expiry timeout to -1 so the threads are kept. The header needs a declaration, and the test should call `startWalkHelpers()` before using up descriptors, then walk an unreadable folder without aborting.